Two test files each carry their own copy of the length list and the throwaway-password generator used to check that freed memory keeps no password. These copies can drift apart. Both tests should draw lengths and passwords from one shared place so they stay identical.

Right now the POP3 login test defines kLengths as a local array, {9, 15, 16, 24, 30, 37, 64, 100, 1018}. Its password(length) builds a string with 'k' + (i * 7 + length) % 13. The other secret test repeats the same array and the same loop, and only the comments differ. A change to one file, such as adding a boundary length around an inline-buffer size, could silently skip the other. I plan to move both into a support header next to freed_block_probe.h and scripted_socket_io.h, as testenv::kSecretLengths and testenv::throwawaySecret.

I'm keeping the local names kLengths and password() as thin aliases and wrappers. That way the test bodies stay untouched and the diff stays small.

The generator has to produce exactly the same characters as before. The existing comment says the seed gives text that no other string in the test contains. So the probe's search still finds only the password, and the shared version must keep the same formula and the same length list.

There is nothing new for a test to pin down. The existing tests passing unchanged is the check. Any other tests that define their own copy probably need the same treatment and are worth a quick look.